Replacing the underlying library client waits until any running message handler has returned. That is fine for short handlers, but a firmware run can hold one for minutes, and the replacement stalls for that long. I want a way to ask the wrapper to close its client only if no callback is running. It should answer at once either way: if a handler is busy, the client stays connected and the caller can try again later. If none is busy, the client goes immediately, even while messages keep arriving. Afterwards the wrapper must be able to connect again normally.

Today the only way an old client goes away is retirement, and the existing test AnOldClientOutlivesItsLongestCallback pins that down. When the wrapper gets a new address, the old client is dropped only after the held handler returns, and the long wait is logged on the way. Waiting is the right thing for a retirement that has to finish. It is the wrong thing for a caller that must never block behind a handler running for minutes. So I need a second, non-blocking path on MQTTClient, which I will call closeIfIdle. It returns true if it closed the client and false if a callback was running.

The test must first reach a state where a callback is provably held. The existing test already does this inline: set the URL, connect, wait up to 5000 ms, subscribe to "hold", wait for "subscribed hold", have a Recorder peer connect and publish on "hold", then poll `held` up to 250 times at 20 ms. I will move that into a holdCallback helper that returns a bool, so both tests can use it with a single ASSERT_TRUE. It takes the listener as a template parameter because the two listeners are different classes. Both only need `waitFor` and `held`.

HoldingListener is tied to retirement, so I will write a GateListener. It logs the message through EventLog, sets `held`, then spins in 10 ms steps, up to 500 times, until `open` is set, and clears `held` on the way out. The test controls that gate directly. The loop bound means a test that fails cannot hang forever.

The new test, AClientIsClosedOnlyWhileNoCallbackRuns, runs against its own MosquittoBroker. It pins down three things. First, while the gate is shut, closeIfIdle returns false in under 500 ms and the wrapper is still connected, so the call neither waits nor tears anything down. Second, once the gate opens and `held` clears, the peer publishes 20 more messages. closeIfIdle, retried up to 100 times, must then succeed, and afterwards isConnected is false. Third, connect and wait(5000) work again, so a closed client leaves the wrapper ready for a fresh one rather than in a broken state.

The hard case is a message whose short callback happens to be running at the moment of asking. I accept a false answer there, and the caller tries again. That is why the test retries instead of expecting success on the first call. What must not happen is a steady stream of messages starving the close forever, or a callback starting after closeIfIdle has decided to close. The implementation therefore probably needs a try-acquire on whatever guards callbacks, rather than a blocking lock. The check and the close also have to sit under that same guard, so no new handler can slip in between them. I still need to check how the existing notify path and retirement mark a callback as running, and reuse that rather than adding a second flag that could drift.

Beyond the test file, MQTTClient needs the new method. Whatever code currently replaces clients because of long-running firmware handlers probably has to call it in a retry loop instead of retiring. Its logging should be checked so that repeated false answers do not flood the log. The retirement test stays as it is apart from using the helper.